Reading a game's values for display or a dump fails on a write-protected game, such as a copy on a read-only disk. Today the executable, the save-state file and the cars archive are always opened for writing, and the archive's permissions are even changed, though only an export writes anything. Reading the values alone should work on such a game, while exports keep opening the files for writing.

Today ReadGame builds an ImportFiles from the executable and save-state paths, and ReadWheelPositions calls wad::ReadTyrePositions, which calls WadArchive::OpenArchive. Every one of these opens its GameFile read-write, and OpenArchive calls makeWritable first. So a read-only game fails before a single value is read, even when the caller only wants the values. The cause is that no layer above GameFile lets the caller say how the files should be opened. I'll add a GameFile::Access parameter and pass it down from ReadGame through ReadWheelPositions into ReadTyrePositions, and through ImportFiles into each GameFile. The parameter defaults to ReadWrite, so export paths and existing callers keep their behaviour. I prefer this to a separate read-only entry point, which would duplicate the whole reading sequence.

Other places have to change with it. OpenArchive must skip makeWritable when the access is read-only, and the CLI's readGame chooses the access from its purpose: ReadWrite for an export, ReadOnly for values. Tests should check that a values-only read succeeds on files with write permission removed and leaves their permissions unchanged. They should also check that an export read still fails on such files.